The heat recorder is bound to a single HDMI capture device for its whole life, because the device has to be handed over when the recorder is built. That forces whoever owns the recorder to have a capture device already in hand at construction time, and it ties the recorder to that one device. We want a recorder that can be created on its own and be given the device only when a frame actually arrives, so it can be set up independently of capture and used with whichever device is delivering frames.

Today Heat_recorder takes a cls_Capture_HDMI& in its constructor and keeps it as the member device_. All use of it is inside Frame(), which runs on the capture worker once per frame. Under mutex_, Frame() records the last capture milliseconds and HDMI event count into last_ and counts frames_seen_. When a segment is open and not paused, it also adds the frame's reductions, reads the JPEG compressed size and, if that size exceeds buffer_size_, asks the device to fit the JPEG under the buffer. Then it appends the frame to the slot's store with the device's capture time, delta, quality and JPEG address. No other place uses the stored reference, so a recorder only needs a device during the length of one Frame() call.

The simplest fix is to drop device_ and have Frame() take the device as a parameter, which leaves a default constructor that only fills stores_. I don't want a settable pointer: it adds a null state and a question of who sets it and when, with a mutex-guarded lifetime to manage. A parameter ties the device to the call that actually has it, which is the HDMIreceived path. Everything inside Frame() stays the same apart from using the argument in place of the member. That covers the size <= 0 path, the Fit_JPG_Under path and the not_recorded counting.

The header has to lose the member and the explicit constructor, and Frame() gets the new signature. Every place that constructs a recorder or calls Frame() must change too. Those probably sit in the capture worker and program setup, and I still need to look them over. A test should build a recorder with no device, pass a fake device into Frame(), and check two things. First, last_ and frames_seen_ update even when no segment is open. Second, an oversized JPEG is reduced and appended, or counted as not recorded when it cannot fit.